Both the results register and the QC register set up a PostgreSQL connection by copying the server details one by one from the register location. That wiring is duplicated, so if the two copies ever diverge, one register could connect differently from the other. One shared way to apply a location's server settings is wanted.

Today ResultsRegister::OpenConnection and QcRegister::Open each, in the postgres branch, set host, port, database name and user on the QSqlDatabase, and set connect options by joining location_.ConnectOptions with semicolons. The two blocks match now. Any new server field, such as a password or a change to how options are joined, would need the same edit in both places. The knowledge of how a location maps onto a Qt database belongs with RegisterLocation, which already owns Describe().

I'll give RegisterLocation a const method that applies those five settings to a QSqlDatabase reference. Then both register classes call it, and their SQLite branches stay untouched. The header only needs a forward declaration of QSqlDatabase, and the include goes in the source file. That keeps the location header light for code that never touches SQL. Behaviour should be identical. A test could point a location at a known host, port, database, user and two options, apply it to an unopened connection, and check that each getter returns what was set and that connectOptions is the two options joined by a semicolon.